The modal-screen tests each build their own picture of a running game. Each one sets the same level, colours and boards by hand, and each one snapshots the game state to compare before and after. They do both in slightly different ways. One snapshot misses MessageText, and each copy can drift from the others. The tests should share one running game and one state image, so "leaves the game unchanged" means the same thing everywhere.

Right now the board-area fixture fills a running game by hand in PlaceRunningGame: level 37, 8 colours, patterned Inside, and memset undo and queue buffers. It compares state through TGameImage, a memcmp'd struct filled by TakeImage. The modal-screens test file repeats the same setup, but its ConfigColors is 5 rather than 6. It also has its own byte-string GameImage, which does include MessageText. The play tests keep a third struct, TPlay. Because the copies differ, a field can be compared in one place and skipped in another.

I'll have these fixtures share one game setup, PlaceGameInPlay, and one GameImage, kept in a shared test-support header. In the rules test and the new-game test, `before` becomes a std::string, and the checks after closing or cancelling compare GameImage() against it. The byte-string form is better than the struct because it takes MessageText naturally, and it avoids the padding concern that forced the memset in TakeImage. The shared setup probably sets ConfigColors to 6. The expected colours in the ModalScreens cases move up by one to match, and the written zantro.cfg changes to Colors=6. The tests should still pin the push position (14, 8) and ButtonIndex.